When the launcher sits in a folder whose name the ANSI code page cannot hold, it still starts the installer and points it at a setup.cfg path that names the wrong folder, or no folder at all. It should refuse with a clear error instead. It also should not show message boxes in a session where nobody can see or close them.

This header declares the user-facing reporting: one fatal error box, with kNotFoundMessage as its only text, plus debug boxes that appear while Ctrl is held. Today the launcher builds its /config path from GetModuleDirectory. That path comes from an ANSI conversion, so a folder name with characters outside the code page can come out mangled, and the installer then reads the wrong setup.cfg. Now that GetModulePath can fail and GetModuleDirectory can return an empty string, RunLauncher needs a second fatal message to show. I'll declare kFolderNameMessage next to kNotFoundMessage and reuse ShowFatalError, rather than returning -1 silently. A silent exit would leave the user with no explanation.

The header comment is wrong in two ways: it promises a single error box, and it says nothing about invisible window stations. WindowStationIsVisible now exists, and the elevation fallback already checks it. I'll update the comment so it speaks of error boxes in general and says that no box appears where nobody could see and close it. Tests should start the launcher from a folder with characters the code page lacks and confirm that the new error box appears with exit code -1. They should also start it on a non-visible desktop and confirm no box shows. The wide LaunchOptions and its desktop field support both tests.